A form may destroy its main menu before its window, or after it. When the window and its menu bar widget go first, the menu can later fire its change notification into a menu bar that no longer exists. Whichever order teardown takes, the menu must not reach a destroyed menu bar.

Today the MenuBar constructor sets menu_.OnChange to a lambda that captures this and calls Rebuild(). The destructor clears menu_.OnChange, but only by writing through menu_, a reference to the TMainMenu. If the form has already destroyed the menu, that write lands in freed memory. If I drop the clearing instead, a menu that outlives the bar calls into a dead widget. Neither order works as long as the destructor has to touch the menu.

My fix is to give MenuBar a shared_ptr<MenuBar*> self_ that points at itself. The handler captures only a weak_ptr to it and locks before calling Rebuild. Once the bar dies, self_ goes with it, so the lock fails and the handler does nothing. That makes the destructor unnecessary, so I remove it and its declaration in the header. The copy operations are already deleted, so self_ can't end up shared by a copy. A test should destroy the bar, then change the menu, with no crash. It should also destroy the menu before the bar, again cleanly.